When an e-mail directory entry that the server holds with a Null Push Vmail flag is opened from the master list and Done is pressed without an edit, the flag comes back to the server as No. The same thing happens to a contact's Null text columns, which come back as a single blank. The list should still show a Null flag as No, but a value the user never touched should go back to the server exactly as stored, Null included.

Today the master list and the contacts window each build their own UPDATE for a changed EmailDirectory row. The flag goes back as the list shows it, so a Null Push Vmail is written as No. Contacts do it through ContactUpdate, which sends a Null text as a single blank, the same way the master list sends it. The cause is that the statements write the displayed value rather than what the cache holds. The cache holds a Null only where the server's row held one and the user left it alone, so sending the cache value faithfully is safe. I want one shared DirectoryEntryUpdate that both lists use, built on helpers that turn a Null into NULL and otherwise quote the text or write the number. Push Vmail still goes through ShownFlag and SqlFlag when it isn't Null. The directory key stays derived from the last name through NullToSpace, because it is worked out rather than stored. ContactUpdate goes away, and a new contact still goes in through ContactInsert.

The master-list test is renamed from sending the flag as No to keeping it Null. After Done it checks that EmailPushEnabled on the server is Null and that the statement sent contains "EmailPushEnabled = NULL". It still checks that LastName stays JONES. The contacts test expects the phone column to come back empty rather than a blank, and checks that it is Null on the server. The schema round-trip test probably needs routes that edit one column so the row really gets sent.